Tests of the emulated camera cannot act at a chosen point inside a sequence of control requests. For example, they cannot spoil the identity copy right after the flash is erased. So failures partway through a firmware update cannot be exercised. Tests need a way to run their own step after a given control request has been answered.

Today CEmulatedCamera::Control answers each request under m_xLock. It takes any replacement model, notifies waiters, unlocks, and then starts re-enumeration if there is one. Fault injection can fail a request, but nothing lets a test run arbitrary code between requests. The case I need is the Q40 update: the identity copy must become unsavable only after the erase request, so that marking it finished fails while the flash is right.

I'll store an optional std::function, guarded by m_xLock, with a setter that takes the lock. Control copies it while still locked and calls it only after unlocking and after StartReenumeration. That way the callback can call back into the camera, for example to clear itself with a null observer, without deadlocking. Copying it also means a concurrent setter can't pull it out from under the call. It runs on the requesting thread. The test should see the observer fire on request 0x34, and also check the new log line about the copy that could not be marked finished.